The decoding helper's syscall filter runs on every system call, and the decoder threads make many of the same few calls (locking, reading, mapping memory, yielding). Those calls should pass the filter cheaply, while every call still gets the same verdict as today.

RestrictWithSeccomp builds the filter in ctx and refuses certain calls, getcwd among them with EACCES and ioctl with ENOTTY. It then loads the filter, or returns false if ok is unset. With libseccomp's default layout, the generated program probably tests calls one after another, so a frequent call may pass many comparisons before it matches. The hot calls here are futex, read, pread64, mmap, munmap, madvise and sched_yield. Changing the order in which rules are added does not reliably move them forward. So I ask for the binary-tree layout with SCMP_FLTATR_CTL_OPTIMIZE set to 2, and give those calls priority 255 with seccomp_syscall_priority.

Both are only hints. An older libseccomp may reject the attribute, and then the filter stays linear but still loads. So I leave their return values out of ok, because failing to restrict over a speed hint would be wrong. The set of allowed and refused calls must not change. Tests should still see EACCES and ENOTTY for the refused calls, and loads and saves through the helper should still work. Speed is probably not worth asserting in a test.